The F5 narrowing search should find accented words when the user types the text without accents, as the search while typing already does ("cafe" should find "café", "nino" should find "niño"). On SQL Server this is a matter of naming a collation that ignores accents. The SQLite databases we read, both those opened directly and those reached through the SQLite ODBC driver, do not know that collation, so the query would fail there. Through ODBC they also lack our Spanish ordering and our LIKE. Today that means case-insensitive order with accented letters sorted after "z".

Today `openSqlite` configures each connection it opens in place. It registers our `like` function for two and three arguments. It also adds one collation, `dialect::SpanishCollation`, backed by a `QCollator` for Spanish (Spain) with case sensitivity off, and `spanishCompare` does the comparison. All of this is tied to the connection `openSqlite` creates. A SQLite database reached through the ODBC driver gets none of it. That is why the ODBC connection rewrites queries for SQLite with `NOCASE`, which orders accented letters after "z".

The narrowing query is about to gain `COLLATE` with `dialect::AccentBlindCollation` after `like ?` whenever the typed text has no accent. The tests expect this as Latin1_General_CI_AI. SQL Server understands that name. SQLite probably rejects a query that names a collation it has never heard of, even where our `like` function ignores the collation. So I need a collation under that exact name on every SQLite connection we use. It has to compare the way the name promises: Spanish order, case ignored, accents ignored.

For the comparison, `accentBlindCompare` folds both sides before they reach the same kind of `QCollator`. It decodes the UTF-16 buffer to UCS-4, halving the sizes SQLite passes, since they are in bytes. It maps each code point through `text::searchFolded(c, true)`, the same folding the search while typing uses, so both searches agree on what "without accents" means. Then it re-encodes the result. A folded code point may lie beyond the BMP, so surrogate pairs have to be written back rather than truncated to one `char16_t`.

For reach, I pull the LIKE and collation setup into one `addSpanishText(db)`. `openSqlite` calls it directly. I also register it with `sqlite3_auto_extension`, which SQLite runs on every connection opened afterwards in this process, the driver's included. Registration happens once through a function-local static. The ODBC code has to call it before `SQLDriverConnectW`, because connections that are already open are not touched. `addCollation` gives each collation its own heap `QCollator`, and the destroy callback frees it when the connection closes. This stays correct with two collations per connection.

The auto-extension only helps when the driver links the same SQLite library as we do. A driver built on its own copy never runs our hook. So the ODBC side has to find out rather than assume. It can probe with an `ORDER BY ... COLLATE` on the Spanish collation. When the probe succeeds, the connection keeps our collation name. Otherwise it falls back to `NOCASE`, and the collation is passed into `OdbcConnection`. One open point still needs a look: whether `dialect::forSqlite` also rewrites the accent-blind name when falling back. If it does not, narrowing would probably still fail on such a driver.

Tests should pin down several things. On a SQLite connection, text under the accent-blind collation should compare á equal to a and ñ equal to n, while the Spanish collation keeps them apart. Ordering should stay case-blind in both. The narrowed query should carry the `COLLATE` clause only when the typed text has no accent, and it should run on SQLite and return the accented rows. The expected query strings in the lookup tests need updating. Where the driver runs on our SQLite, a test can check that the ODBC path picks up the collation and orders Spanish text correctly.